The reader benchmark can time Pelora extraction or a bare gumbo parse over the same pages, but only one per run. To judge how much extraction costs above the parse floor, the two have to be run separately, and if the machine's load changes between the runs, the comparison is skewed. I want a single run that measures both sides over the same time span, so that any slowdown hits both alike, with a result line per side in the same JSON shape as today. The existing extract and gumbo modes should keep working as they do.

Right now main picks one function pointer, parseOne or extractOne, from the mode argument. It loads every page into memory and does one warm-up round. It then loops over whole rounds until the wall time since the start reaches the requested seconds, and reads CPU time once before and once after the loop. It prints a single JSON line: name, pages, bytes, rounds, wall, cpu, the readable count from the last round, and ru_maxrss.

The trouble is that the floor and the extraction figures come from two different processes at two different times. Another job starting, a frequency change, or thermal throttling between them changes the ratio, and nothing in the output shows it. Running them back to back in one process, each for its own block of time, would still leave them exposed to drift between the blocks. Alternating at the finest natural unit, one page, puts both sides under the same conditions at almost the same moment.

So I'll describe each side with a small struct: its name, its once function, and its own wall, cpu and readable totals. The modes then just choose which sides go into a vector. "both" takes the two, extract takes extraction only, gumbo takes the parse only. Every side gets its own warm-up round. Inside a round, for each page I run every side in turn and time each call separately with steady_clock and cpuSeconds, adding the time into that side's totals. The stop condition moves to a single elapsed time measured from the start of the timed loop, so rounds stay whole and are shared by the sides. With one side, the output is the same as before apart from the extra clock reads.

There are costs to this. Reading both clocks around every page call adds a little overhead to each side, and whatever resolution cpuSeconds has now matters per page rather than per run. That still needs a look, because if it is coarse the per-side CPU totals will be noisy on small pages. Within a page, extraction always runs before the parse, so the parse may find the page bytes warmer in cache. That slightly favours the floor, and I'll keep it in mind when reading results. Peak RSS is a process-wide figure, so in "both" it is the maximum across the two sides, and the header comment should say so. readable is still reset each round, so it reports the last round, as before.

The usage text and header comment gain "both". Whatever script runs this benchmark and reads its output probably expects one line per invocation. It needs checking, and perhaps updating to run "both" and read two lines keyed by name. The names stay exactly as before so existing consumers still match them.

A test, or at least a manual check, should confirm a few things. "both" prints two lines with the existing names, in the order extraction then parse, and with identical pages, bytes and rounds. extract and gumbo each still print one line. The sum of the per-side wall times stays below the total elapsed time. The readable counts in "both" match what the single-side modes report for the same files.